The memory benchmark only measures the app after it opens every feature tab once. That misses how memory grows when a user keeps looking around: scrolling the top tweets, paging through many photos, opening the collage, trying each word-cloud theme, and viewing several followers' details. Image-heavy screens probably account for most of that growth, and it goes unmeasured. I want a second benchmark that drives such a long walk and reports resident memory at its end, compared against the same empty-window baseline. The walk takes minutes, so it needs a time-out long enough for it to finish.

Right now BM_AppMemoryAfterEveryTab does three things inline. It skips on the offscreen platform, because sign-in hands its page to the browser. It builds the app's environment with OpenEveryTabVariable, the resident-memory report, consent acceptance and the Twitter sign-in switch. Then it hands launch_bench::measureAgainstEmptyWindow two launches. One runs the app to EveryTabLine. The other runs an empty window that quits after its first frame and reports FirstFrameLine. Only the variable that starts the walk and the line that marks its end are specific to the every-tab case. The folder setup, the untimed first launch and the baseline would be the same for a longer walk.

So I'll pull the body out into measureWalk(state, walk, line, timeoutMs) and make both benchmarks thin wrappers around it. I could copy the function and change two names instead. That would duplicate the skip, the sign-in environment and the baseline, and the two would drift apart. A benchmark argument is another option, but Google Benchmark ranges are integers, and two named benchmarks read better in the results than an index would. The existing name BM_AppMemoryAfterEveryTab stays, so its history continues.

The long walk is driven by the app itself: it's started by a variable and ends by printing a line. Those come from long_walk_report.h under screens/walk, as LongWalkVariable and LongWalkLine, the same way every_tab_report.h supplies the tab walk. That header and the walk it names still need to be written and checked on the app side. The walk covers the top tweets, the photo browser through 46 photos, the collage, every word-cloud theme and five followers' details. It lingers on each screen, so it takes about two minutes.

That duration is the catch. launchToLine currently waits in waitForReadyRead(LaunchTimeoutMs) between chunks of output. The long walk may stay quiet for stretches longer than that, and if so the launch reports no line and the iteration fails. I'll give launchToLine a timeoutMs parameter that defaults to LaunchTimeoutMs, so existing callers, including the empty-window launch here, don't change. The every-tab benchmark passes LaunchTimeoutMs explicitly. The long walk passes ten minutes, well above its expected two, so a slow machine doesn't cause spurious failures. One subtlety: the time-out applies to each wait for more output, not to the whole run, because it is passed to every waitForReadyRead call. Ten minutes is therefore a generous bound on silence, not a deadline. I should update the doc comment to say the line must come within the time-out.

The header comment needs rewriting as well. It currently describes a single walk and says the iteration time runs to the app's last tab. It should describe both walks, note that they share a baseline, and say the iteration time runs from launch to the end of the walk. The figures stay the same: app_resident_mb, empty_window_resident_mb and resident_app_over_empty.

This benchmark exists to catch memory that grows as images accumulate. The image manager is changing alongside it, decoding pictures at their display size and keeping the memory cache within a byte budget, and its tests pin down both behaviours. For the benchmark, the useful checks are that the long walk actually reaches its line within the time-out under a real platform, and that the every-tab figures don't move just because of the refactor.